The BMP load benchmark measures a single file: the 32-bit, kSide × kSide test picture, stored by our own writer and then patched so that its height reads as bottom-up. That tells us nothing about 24-bit files with padded rows, about small images that fit in a few cache lines, or about screen-sized ones. The loader is being reworked for these cases. We need load timings across a range of sizes and both depths, each compared against a plain read of the same file, so that regressions in any one case show up.

Right now main stores the generated picture twice, once as PNG and once through sf_image_bmp_store. It then opens the BMP again with fopen and writes kSide as a positive 32-bit height at offset 22, because the reader accepts only bottom-up files. BmpLoadZandril and BmpLoadRaw both read the global bmp_path. The kPairs entry "bmp_load" pairs them under a ratio limit of 1.5. That is one data point: 32 bits deep, square, with no row padding. It also depends on our own writer's output plus an in-place fix. A 24-bit file never reaches the benchmark, although that is the depth where rows are padded to 4 bytes and where the pixel widening work happens.

I'll stop writing BMPs through our writer. A small WriteBmpFile will build the file directly: a 54-byte header with "BM", the file size, pixel offset 54, header size 40, width, positive height, 1 plane and the bit depth. Rows are padded to a multiple of 4 bytes, and the pixel bytes come from a multiplicative hash so they differ from byte to byte and can't be fooled by constant data. The file is bottom-up from the start, which makes the patching step unnecessary. It returns false if fopen, fwrite or fclose fails, and main exits with 1 in that case, the same way it already handles a failed PNG store. The png_path setup stays as it is.

The two benchmark functions will take the path as a parameter instead of reading a global. bmp_path then goes away, and so does the "bmp_load" row in kPairs, because a fixed table of function pointers can't carry a per-file argument. Instead main registers the benchmarks itself with RegisterBenchmark and the path as an extra argument, in microseconds, and pushes a bench::Ratio for each pair. It does this before the kPairs loop, so the existing pairs are still handled as before.

The sizes are 16×16, 64×64, 255×255, 256×256, 512×512, 1024×1024, 1920×1080 and 1919×1079, each at 24 and 32 bits. At 24 bits, 255 and 1919 give row byte counts that need padding, while 256 and 1920 don't. The small sizes cover the case where the whole file comes in one read. The screen sizes cover streaming and cache-bypassing stores. Names take the form "bmp_load_<bits>/<w>x<h>" with "/zandril" and "/raw" suffixes, and each file gets its own name, for example "1919x1079-24.bmp", in the temporary directory.

The ratio limit for each pair drops from 1.5 to 1.3 against a raw read. That is tighter, and probably matches what the reworked loader is meant to reach. The raw reference still reads the whole file into a fresh vector, so the ratio measures decode overhead on top of I/O. Tiny files will be dominated by syscall cost, so 16×16 is the case to check if the limit turns out to be too tight.

Correctness is covered by the tests, not by this benchmark. The load test now goes through many sizes at both depths, including padded rows, rows longer than a single read, and a gap between the header and the pixels, and it checks every pixel. The benchmark only needs each load to succeed; SkipWithError reports the failure if one doesn't.